The views window builds the same kind of row twice by hand. The type row at the top and the period row under the trend chart each take a label, the choice it names, a gap, and then a widget that fills the rest of the width. The two copies can drift apart: someone may change the spacing or the stretch in one row and forget the other. I want both rows built the same way from one place, so they stay alike. The window's look and behaviour must not change.

In the ViewsWindow constructor, a QHBoxLayout named `top` gets a QLabel "类型：", then typeChoice_, then 12 pixels of spacing, then caption_ with stretch 1. BuildTrendTab builds `bottom` the same way from "期数：", period_ and legend, parented to the tab and not the window. Nothing is wrong with what either row shows. The trouble is that one shape is written out twice. The tests around this window are being moved to find controls through shared helpers and not through scattered object names, and this part of the code should likewise say each thing once.

I'll add a small free function in the anonymous namespace. It takes the label text, the choice widget, the "rest" widget and the parent for the label, and returns the finished row. Both call sites then become one addLayout line. The parent argument matters: the top row's label belongs to the window and the trend row's label belongs to the tab. Passing `this` everywhere would parent the trend label to the window, and that is not what the current code does. I'm keeping this as a plain helper and not a custom widget class, because callers add the result with addLayout, and a widget would bring extra nesting and margins. The spacing of 12 and the stretch of 1 on the rest widget move into the helper unchanged. The child order (label, choice, spacing, rest) stays the same, so tab order and layout should not change.

Nothing else needs to change. The legend keeps its object name, "TrendLegend", and the bottom row is still added after footerRow in the tab's zero-margin layout. The existing window tests that check labels fit their minimum size hints, and that look up the type and period choices, should go on passing. That is what should confirm the rows still look the same.